Backward play always works in stretches of half the cache bound, whatever the file looks like. For files with short groups of pictures this decodes and holds far more pictures than backward play needs, which wastes memory and decoding time on every stretch. Stretches should be sized from the groups of pictures actually met in the file, so that files with short groups use less. They must never exceed half the bound, and long-group files must behave as they do today.

Right now stretchBytes() just returns m_cacheLimit / 2. Every backward stretch is therefore as large as half the bound, even when keyframes come every dozen pictures. Making a stretch smaller only pays off if it still spans whole groups, because each part of a group is decoded from its keyframe. My plan is to track the longest run of pictures from a keyframe seen so far, in a new member m_groupSeen, and size a stretch at twice that run. That way, at worst, a stretch decodes about one and a half times the pictures it shows. I set a floor of StretchSeconds times the decoder's frame rate so that tiny groups don't produce stretches only a few pictures long. I cap the result at half the bound. Before any group has been seen, or when there is no current picture to measure, the size falls back to half the bound, which is the current behaviour.

Two places feed m_groupSeen. In seekTo's decode loop I count a run that resets to 1 on key_frame. In noteLongGroup() I fold in m_earlier.longestGroup(). I compare in doubles before multiplying, so huge counts can't overflow. The header comment needs updating too. A test should pin down three things: a short-group file gets stretches smaller than half the bound; a long-group file still gets exactly half the bound; the first stretch, before any group is known, is half the bound.